Decoding a long recording is slower than it should be. The demodulator handles one smoothed tick per step, and the input file is read in small pieces, so the system is asked for data far more often than needed. I want decoding to run noticeably faster with exactly the same output: the same leader detection, the same bytes, the same end-of-data behaviour. A read error must still end the data, be reported, and keep the bytes already decoded.

Today FindLeader, WaitStartMark and ReadDataByte loop over MeasureHalfPeriod, which pulls one value at a time through NextSmoothed and NextTick. Each time m_buf runs dry, FillBuffer does an fread of up to kBufferSize bytes, and the stream uses its default buffer. Both the per-value call chain and the many small reads cost time. I plan to run the three public entry points on blocks of ticks in a separate CTickBlock, a friend with its own state. I will keep the current loops, renamed FindLeaderPerTick, WaitStartMarkPerTick and ReadDataBytePerTick, as the reference that the block path must match in every result and in the state it leaves. The scoring constants move into a shared header so both paths use the same rules.

The block code caches derived ticks, so it has to know when m_buf has been refilled. A fill counter, m_nFills, incremented in FillBuffer, tells it that. For reading, I will give the stream a 64 KiB buffer through setvbuf. It must be set right after the open and before the first FillBuffer, and it must outlive the stream. So I allocate it once with the reader as a unique_ptr, and the destructor's CloseFile runs before the members are destroyed.

With the larger read-ahead, a read error shows up later. The read-error test needs a recording well beyond three stream buffers. It should expect a large partial output, and it should compare every byte except the last, which the end-of-data rule may finish differently. Further tests should compare the block and per-tick paths across buffer boundaries and when the data ends partway through a byte.